A password given as wide text cannot be used as a cipher key today. The cipher only accepts 8-bit text or raw bytes, so every caller holding a wide-string password must convert it themselves. Callers need the cipher to take a wide password directly and to turn it into the same 16-byte key everywhere.

Today CCrypt turns an 8-bit text password into a key in two ways only. BuildCryptKeyAnsi builds a key from a char string's bytes without the terminator, and bSetPasswordAnsi sets the key from such a string. Both take 8-bit text. A wide-text password has no entry point of its own, so each caller would pick its own byte encoding, and two callers could get different keys for the same password. I want the cipher to decide the byte form itself. I'll use the existing rule in installer/password_bytes.h: code page 1252 when the text survives it, otherwise UTF-16. Keeping the rule in one place means a password that fits 1252 keeps the bytes the 8-bit path would give it.

I'll add BuildCryptKey for wide text as a virtual beside the Ansi one, where null gives no bytes. I'll also add a pure virtual bSetPassword, so every concrete cipher has to supply it. CCryptRC5 builds a zeroed key, fills it, and then calls bSetCryptKey. Other subclasses probably need a look too. Tests should cover three cases. A 1252-safe wide password should give the same key as its 8-bit form. Text outside 1252 should take the UTF-16 path. A null pointer should give the empty-bytes key.